Function bodies in this source don't match the brace style used elsewhere in the project. Functions, constructors and destructors put their opening brace on a separate line, while blocks inside them keep it on the same line. The file should follow the project-wide formatting so that reformatting no longer produces noise. Behaviour must stay exactly the same.

Right now every function definition here (the anonymous-namespace onSignal handler, the QuitSignals constructor and destructor, and onReadable) opens its body with a brace on a line of its own. The constructor's brace sits below the ": QObject(parent)" initializer. The statements inside already use attached braces. The rest of the code base is being brought to one style with the function brace attached: main, MainWindow and its helpers, and the TrayController header get the same treatment, along with some re-wrapping of long lines. This file should match, probably by running it through the same formatter rather than editing it by hand, so the next format run leaves it untouched.

This is purely a whitespace change. For the constructor, the brace goes after the last member initializer, not onto the signature line. Nothing in the bodies moves. onSignal still only writes one byte into the socket pair. The socketpair setup, the sigaction registration, and the restore to SIG_DFL in the destructor keep their exact order and conditions. No new test makes sense. The project should compile as before, the existing tests should pass unchanged, and a formatting check, if the project runs one, should report no differences for this file.